The ElevenLabs key's keychain account name, "elevenlabs-api-key", is defined twice, once on KeychainStore and once on CompositionRoot. The composition root also repeats its own key-reading logic for the TTS endpoint. There should be one shared definition of the account and of the credential lookup, so that the store, the shell and the tests cannot drift apart.

Today KeychainStore::apiKeyAccount and CompositionRoot::keyAccount both hold the same literal. This integration test reads the key from the session's real Secret Service and takes the account from the KeychainStore copy. CompositionRoot::endpoint also rebuilds the "found means text, anything else means unauthorized" mapping inline instead of using the APIKeyCredential helper that the settings code already uses. The fix is to move APIKeyCredential out of Settings into Services, next to the secret store. It becomes the single home of the account constant, a namespace-level Parlino::apiKeyAccount. Both class statics go away rather than one aliasing the other, so a third copy can't grow later.

Every includer of the old Settings header has to switch to the Services path. Every user of the removed statics, including this test and the shell test fixture, has to use Parlino::apiKeyAccount. That is why this test now includes the credential header. The test itself should still pin that a key stored, read, found locked and deleted under that account round-trips through the real keyring.